FlatResults::keep_alive keeps the same element more than once when a parse passes through many different Forward targets, so kept_ grows with the amount of input. Each element should be kept only once however many Forwards a grammar has, so memory stays bounded by the grammar.

Right now keep_alive looks back over only the last eight handles in kept_ and pushes the element when it is not among them. In a recursive grammar with a handful of Forwards that works, but once more than eight distinct targets cycle through, an element falls out of the look-back window and gets pushed again on every pass. The result is that kept_ and each target's use count grow with the input rather than with the grammar. I keep the cheap look-back as the fast path, since most grammars have few Forwards. Once kept_ holds at least kLookBack handles, I build an unordered_set of the raw ParserElement pointers on first need and use insert's result to skip duplicates. Building the set lazily means small parses never allocate it.

The header needs the include, the new member next to kept_, and updated comments saying each element is kept once. I can't call insert on an empty set once n reaches kLookBack, because the set would miss earlier entries. That is why I seed it from all of kept_ the first time it is needed. A test should chain twenty Forwards in a cycle and parse enough input to loop through them several times. It should then check that each target's use_count is exactly its Forward, the test's vector, and the results object.